The JPEG encoder's forward DCT and quantisation have a portable path and an AVX2 path, but nothing that uses AVX-512 on 64-bit x86 processors that support it. Those machines run the same four-wide AVX2 code, followed by a scalar loop that reorders each block into zigzag order. We want an AVX-512 option for this step that writes exactly the same bytes as the portable encoder, including at quality 100 where coefficients are largest. On AVX-512 machines, every other routine that has an AVX2 version should keep using it rather than falling back to portable code.

Today the `BlockTransform` constructor transposes the quantisation table into `laneScales`. It then selects `TransformAvx2` only when `CurrentInstructionSet()` equals `InstructionSet::Avx2`. `ToZigZag` always calls `transform` into an aligned `int16_t lanes[64]` buffer. Afterwards a scalar loop moves each lane entry to its zigzag slot, using the `position` table in `LaneToZigZag`. The AVX2 code works on four doubles per register, so each row of the block needs two registers.

With AVX-512 one `__m512d` holds eight doubles, which is a whole row, so the block fits in eight registers. The column pass can run on lanes x, then an 8×8 transpose built from unpacks and `shuffle_f64x2`, then the row pass on lanes v. The 64 results then go to zigzag order with two `permutex2var_epi16` calls instead of the scalar scatter. Because the reorder becomes part of the transform, it does not fit the existing `LaneTransform` signature. I'll add a separate zigzag function pointer that defaults to null and is set only when the instruction set offers one. The permutation needs the inverse of `position`: for each zigzag slot, the lane entry it comes from. That table is `uint16_t` so it can be loaded directly as word indices. Portable and AVX2 keep the existing lane path unchanged.

Identical output is the hard requirement, so the new path must do the same IEEE operations in the same order on every lane, with no FMA. I want to reuse `Butterfly` for both passes. I still need to check that it is generic enough to accept the 512-bit vector type with the `+` and `-` vector operators. The mirrored sums and differences must come in the same order the other paths use. For rounding I add 0.5 carrying the product's sign, then truncate. I should confirm this matches the scalar rounding exactly. The conversion goes through `cvttpd_epi32` and then `cvtepi32_epi16`. The second step truncates to the low 16 bits, which is what the scalar cast to `int16_t` keeps.

There are build details to handle. On 32-bit x86 the stack is not kept 64-byte aligned for zmm spills, so this path is limited to `__x86_64__`. GCC 12 reports -Wuninitialized from the AVX-512 intrinsics, which start from a self-initialised "undefined" vector, wherever they are inlined. I'll wrap the `immintrin.h` include in a diagnostic push/ignore/pop. The target attribute needs avx2 for the 256-bit widening loads, avx512bw for the word permutation, and avx512vl for the 256-bit narrowing. The two 64-byte loads of the source table cover all of its 128 bytes. Each sample row is read with an 8-byte load.

Adding `InstructionSet::Avx512` to the enum breaks every dispatcher written as `== Avx2`, because AVX-512 processors would silently drop to portable code. The AVX2 DCT selection, the row converter and `PackRow24` all need to test `!= Portable` instead. With that change, the DCT keeps `TransformAvx2` as a fallback, and the zigzag path overrides it where present. The header comment and the new member and typedef in the header change with this, and I should search for any other `== InstructionSet::Avx2` checks.

The test should encode the same image under every instruction set from `AvailableInstructionSets()` at quality 100, where quantisation is by 1. It should compare each result byte for byte against the portable output. The blocks should be extreme: flat black and white, a checkerboard, stripes in both directions, a ramp, a half-split and noise. The channels should differ so that chroma is stressed too. At the end the test must restore `BestInstructionSet()` so later tests are unaffected.